The scripted Kenwood test radio answers "?;" to every command it does not recognise. When real FLRig drives it in a test, FLRig sends many read-outs the script does not cover, and those error replies spoil the exchange. Tests need a way to make the scripted radio ignore unknown commands instead of answering them.

Today the dispatch in the scripted radio answers a fixed set of commands. Some sets, such as EX, SH, NA and SA, are taken without any reply. Every other command falls through to reply("?"). That works when our own window is the client, because it only sends what the script knows. FLRig is different: in the new program test it polls a TS-2000 with many read-outs the script never answers properly. A flood of "?;" would probably confuse FLRig's state far more than plain silence, which a real radio gives for commands it ignores.

I'll add a quietUnknown_ flag, defaulting to false, with a setQuietUnknown setter beside setSilent. The final else only replies "?" when the flag is off. The existing tests keep the error reply and still pin it. The FLRig fixture turns the flag on right after it builds the radio. A test should show that FLRig still reads the frequency and mode through it.